Concluding an order from the order editor does nothing at the signature step. ValidarAssinaturas is an empty placeholder, so the signature overview never opens. The technician must be able to review and collect both signatures for the order. Only when that screen is confirmed with OK should the conclusion go ahead.

Right now TFrmGerenciarOrdem::ValidarAssinaturas has an empty body and a comment saying it gets wired in once the signature screens exist. The header describes the intended behaviour. It opens TFrmColetarAssinaturas with Ordem_Uuid, and when that form closes with OK (both signatures present) AssinaturasColetadas is called. Now that the signature form is available, I create it, hand it FOrdem_Uuid and show it modally with a close callback. In the callback I reset the global FrmColetarAssinaturas to nullptr and call AssinaturasColetadas only on mrOk. Any other result leaves the order untouched. The editor may be destroyed while the modal is open, so I capture it through a QPointer instead of a raw this and check it before calling. I also include the form's header and drop "(to be wired)" from the header comment.

The concluding test should pin several things down. Clicking sbtn_AcaoOrdemStatus opens the overview, and the overview carries the order's uuid. Cancelling clears the global, keeps the editor visible and leaves the status at EM_ANDAMENTO.